Every snapshot a scenario takes is kept as a full picture in memory until the run ends, so long runs with many snapshots keep piling up memory. Snapshots should be written to the results folder as they are taken, and only a few small thumbnails kept for the contact sheet. Reading a panel configuration should also say why it failed.

Today Snapshot::run renders the panel and puts the full Image into Runner::snapshots. write_results gets the whole list at the end and writes it, so memory grows with every snapshot. I want Snapshot::run to write each picture right away, through write_snapshot, whenever options().out_dir is set, and to keep a thumbnail only while snapshots is below kContactSheetLimit. That means the runner has to expose its options and keep a separate snapshot_count. The count numbers the files and the printed lines, and write_results needs it too, because the size of snapshots no longer equals the number taken. With no results folder, nothing is written, but the count and the thumbnails still advance.

Separately, text_of gives back nullopt with no cause. It moves to the shared input-file reader and gets a why out-parameter holding "<name>: <reason>", so Panel::run can report it. check_gauge_names passes its err string along. Tests should check that snapshots beyond the limit still get files with the right numbers, and that the contact sheet stays capped.